The export fault walk only covers the PathFind and Roadnet layouts. The generic export and the Visilog export never run with a failure injected at each database step, so nothing checks that an interrupted run of either ends consistently: both orders sent, the run concluded, and every file named in the sent rows present in the export folder. Visilog also writes a spreadsheet for the orders' new customer, and that customer's integration row must end up recorded exactly once, together with the orders'. Both layouts should be held to the same guarantees as the other two.

Today the fixture builds its `RoutingSession` with empty features, so it can only drive layouts that need no extra configuration. `prepare` adds two orders and sets the layout. After each injected fault, the walk checks that two rows were sent, that the run is `Concluida`, and that each file named after the last '|' in a sent row exists. That last check treats the name as a path relative to the current directory.

To add the generic layout (1) and the Visilog layout (2), I need three things in the fixture. First, the generic planner's writer expects its folder to exist already, so `prepare` creates `folder_` when the layout is 1. I leave the other layouts alone: they seem to create the folder themselves, although I still need to confirm that for Visilog. Second, Visilog only writes anything when writers are configured. I am adding a `routing::RoutingFeatures` member that is passed to the session, and the Visilog test sets `escritoresVisilog` to the customer and order spreadsheet writers from the visilog spreadsheets header. Keeping the features empty by default means PathFind and Roadnet run exactly as they do now. Third, the file check now resolves names under `folder_`. This layout probably records names relative to the folder. Joining an absolute name onto `folder_` just gives back the absolute name, so the existing layouts are probably unaffected, but I should confirm what they record.

For Visilog, the new customer's integration row is recorded along with the orders', so a completed run must leave exactly one customer row. I am asserting `customerRows().size()` equals 1 in the completed branch for layout 2. That catches both a missing row and a row duplicated when the interrupted run is finished by the next "Gerar". The walk's tolerance for a warning instead of information stays as it is.

Exercising these paths also shows a wrong message. `kRemessaInterrompida` tells the user that the orders remain pending. But the interrupted run recorded its orders just before it was interrupted, and only the renaming of its files was left. I am dropping that clause from the message and tightening the comment on `concluiRemessasInterrompidas` to match. The tests then pin down, for every injection point in both new layouts, that a run which completes has sent both orders and left their files in the folder.